Scanning or typing a serial in the stock adjustment form should show that product's ID, name and current stock from a single lookup. When the serial matches no product, or several, the fields should simply stay empty, with no message and no leftover product shown.

Today Text1_1_LostFocus clears Text1_0, Text5_0 and Text1_2, and sets lblStocked_1 to "0". For a non-empty serial it then calls FindProductBySerial. It puts the result into Text1_0 only if korv::IsNumeric accepts it, then calls ShowProduct(*TableObj, m_product). So the product is looked up twice. ShowProduct also works from m_product rather than the serial's result, and it runs even when no numeric ID was found. With an unknown or ambiguous serial it probably shows whatever m_product holds, or whatever message ShowProduct raises. I still need to check what ShowProduct does in that case.

I'll move this into a small helper, ShowSerialProduct, built on a table call, GetProductBySerial. That call returns the ID, units in stock and name together and reports failure for zero or several matches. On failure the helper returns early, leaving the cleared fields and the "0" label. On success it fills Text1_0, Text5_0 and lblStocked_1, formatting the stock with NumberText(NumericValue(...)). ProposeCount still runs afterward in every case, so each mode proposes the count as before. GetProductBySerial has to exist in the table object and count its matches. Tests should cover a unique serial, an unknown serial and a duplicated serial, checking for empty fields, a "0" label and no dialog.